Creating an archive leaves loose ends. If the program is killed mid-write, a hidden temporary file stays beside the target. A new archive may not get the permissions a normally created file would. Archiving nothing produces a 0-byte file that no tool opens. Entries carry no Unix host or permission bits, so extracting elsewhere loses modes. What's wanted: no partial archive or temporary ever appears under a real name, even after a kill. A replaced archive keeps its permissions and a new one gets the usual umask-based mode. An empty archive is still valid. Each entry records its Unix mode.

Today `TempArchive::Create` calls `File::CreateSiblingTemp` to make a hidden, named file beside the target, with a prefix built from the archive's name. The destructor's `Discard` closes and removes that file unless `Commit` has cleared `tempPath_`. `Commit` flushes and closes the file, copies attributes from an existing archive with `CopyAttributes`, and renames the temp over the target. That cleanup only runs if the destructor runs. A kill or crash leaves a `.name.xxxx` file in the user's folder, which is why the old comment talks about "a leftover (after a crash)". A new archive takes whatever mode the temporary was made with, probably a private one, not the mode a normal create would give.

I'll move this class onto the same mechanism the extraction side is getting. I open the target's folder as a `FolderHandle`, following a link as a path would. Then `PrivateTemp` creates an unnamed file in that folder, and the file only gets a name once it is complete. With nothing named until the end, there is nothing to discard, so the destructor and `Discard` go away. The prefix stays because some platforms need a named temporary in place of an unnamed one, and the comment should say that. I could keep the named temp and just tidy up more carefully, but no cleanup survives a kill, so that wouldn't meet the goal. Both `Open` and `Create` report failure as an error value, so I test them for truthiness.

In `Commit` the order matters. I first decide whether we are replacing by calling `Stat` on the folder handle with the base name. If so, I read the existing archive's permissions with `GetPermissions`. If not, I use 0666 masked by `CurrentUmask()`. Then I flush, set the mode on the still-open file, and give it its name: `Replace` when replacing, `LinkAsNew` otherwise. Someone may create the target between the `Stat` and the link. In that case `LinkAsNew` fails with `EEXIST`, and I fall back to `Replace` rather than failing. The file is closed only after it has a name. Flushing before naming keeps the existing guarantee that a crash can't put an empty file where the old archive was.

The empty case in `Build` currently commits a 0-byte file when `count == 0`. I'll write the directory with no entries through `WriteDirectory`, so the file is just the end record, a valid empty archive. The reader currently rejects a central directory with zero entries, so it has to accept one. Otherwise our own empty archives won't reopen.

In `AppendCentralHeader`, "version made by" becomes the Unix host in the high byte over the same version number. The external attributes at offset 38 get `entry.externalAttributes` instead of zero, and the comment should list only the fields that remain zero. Something else still has to fill that field for each entry: the file type and mode in the high half, plus the DOS archive bit and read-only when the owner lacks write. That, and the extended timestamp extra field the layout test expects, still need doing where entries are recorded.

The layout test should pin versionMadeBy to 0x030B. It should check per-file external attributes across several modes, including setuid and read-only, and the timestamp extra after any Unicode Path field. Further tests should cover:
- An empty build produces an archive that reads back with no entries.
- A new archive's mode follows the umask.
- A replaced archive keeps its old permissions.
- A failure injected partway through leaves neither a target nor a temporary in the folder.